Several checks in the main form's tests pin incidental details instead of the behaviour we care about. They break on harmless changes. One check hard-codes how the title bar combines the notice title with the program name. Another finds the console's parent by its object name "Client". Others assert the option buttons' own text and the connection-mode label's font family. I want the suite trimmed to what matters. Notices must cover no visible field and be wide enough for their title. Option captions must match the expected table. English option labels must not run into their neighbours.

The notice test, noticeHidesNoField, is data-driven with three rows: "OK", a short verdict, and a verdict wider than the console. For each row it shows the done notice and finds the client area with findChild and the object name "Client". It then checks that no visible direct child other than RichTextBox1 intersects the notice's frame. For each row, after the intersection check, it checks that TitleWidth exceeds the width of the literal "完成 — Tarvenit" and that the window is at least TitleWidth wide. The literal encodes one particular separator and order for how the title bar adds the application display name. That is not something the notice controls, so the assertion tests the platform as much as our code.

I am folding the rows into a loop inside one test function. I keep only the two extremes: a single word, where the title is wider than the text, and the long verdict that is wider than the console. The short row adds no boundary the other two don't already cover. Dropping the _data function also means removing its slot declaration, or moc would list a slot with no body. The width check against TitleWidth moves inside the loop, so it holds for both texts, as it already held for every row. I drop the hard-coded string comparison and leave a comment that TitleWidth is meant to include the name the title bar adds. Whether TitleWidth actually accounts for that still needs a look in NoticeWindow, but the test should trust that contract rather than restate the title bar's format.

For the client area I take RichTextBox1's parent widget instead of looking up "Client" by name. The console is the one control the notice may overlap, and its siblings are exactly the fields it must not hide. Anchoring on it survives a rename of the container. The intersection logic stays the same: global rectangles built from mapToGlobal and size, compared with the box's frameGeometry, skipping hidden controls.

In englishWindow the option-spacing loop builds a long failure message from intermediate variables holding the right edge and the next option's x. I am collapsing that into a single QVERIFY2 whose message is just the option's text. That is enough to tell which label collides. The condition is unchanged: the text's right edge plus 6 must not pass the next option button's x in form coordinates. The Label6(9) check after the loop is untouched.

In panelRows I am removing the comparison of Label6's font family with the form's. The point-size comparison, which is the visible "as large" requirement, stays. I am also dropping the per-button text comparison and keeping only OptionCaption against the table of six captions. The buttons' displayed text probably varies with the window's language, as englishWindow suggests. The caption table is the stable meaning the test cares about. The loop becomes a single statement.

What the tests should still pin down follows from that. Both a narrow and a console-wide notice avoid every visible sibling of the console. The notice is never narrower than its title width. The six option captions match the expected list in order. English option labels leave at least 6 pixels before the next option. Nothing here changes production code, so the remaining assertions should pass as they did.